In the sidechain module, a volume change made while the mix is at 0 should not wait for the mix to come up. Today, moving the volume (say, from the floor to 0 dB) with the mix at zero can leave the wet path at the old level when the mix is raised, instead of already at the new one. Parameter glides should keep running even when the effect is fully dry.

With the mix at zero, the sidechain's envelope output has to be exactly 1.0, because the input passes untouched. The risk is that the volume smoother stalls during that time, probably because of a dry shortcut that returns early and skips advancing it. If so, raising the mix later makes the wet signal start its volume glide from the stale floor value, which produces an audible swell that nobody asked for. The fix belongs in the processing path: advance every smoother on every sample, and apply the mix blend afterwards, even when the blend yields the dry input. I'd rather do that than reset the smoothers when the mix changes, since a reset would cause jumps.

The test sets the mix to 0 and the volume to the floor at -60.1, then resets. It moves the volume to 0 dB and requires exactly 1.0 for 2205 samples, which is 50 ms at 44100. It then sets the mix to 100. After 1000 samples the output must match a linear mix ramp over 2205 steps toward the shape's first sample e, giving 1 + (1000/2205)(e − 1). That value only holds if the volume already reached full level.